Computing a project's life-cycle results currently requires passing Method 2's inputs (its bills and the two fuel unit factors) alongside its results, both in the formatted path and in the path that works from computed project numbers. This is redundant, and a caller can hand in inputs that do not match the results. The life-cycle results should follow from the three methods' results and the emission data alone.

Today the formatted projectLifeCycle takes a Method2Inputs next to Method1Results, Method2Results and Method3Results. It builds the per-method figures by calling method2Figures with results2 plus method2.bills, method2.fuel1UnitFactor and method2.fuel2UnitFactor. The overload that works from ProjectNumbers does the same with numbers.bills and the unit-factor fields. The only reason Method 2's inputs travel with the call is that method2Figures needs them. So the root fix is for method2Figures to get what it needs from the Method 2 results. That probably means the bills and fuel unit factors, or whatever it derives from them, are carried in Method2Results. Passing them separately in one more place would keep the mismatch risk. Keeping a wrapper that pulls them from inputs would just hide it.

I drop the Method2Inputs parameter from the formatted projectLifeCycle and its header declaration, and update that header comment so it no longer mentions what Method 2 read. Both overloads then call method2Figures(results) alone. Everything else keeps its current form: computeLifeCycle still takes the three figures, the life-cycle parameters, emissions, State and the two fuel types. Every caller of the formatted overload still needs a look so it stops passing the inputs. The bills and unit-factor fields on ProjectNumbers may become unused, which is also worth checking. A test should pin down that both overloads give the same life-cycle results as before for a project whose Method 2 uses bills and non-default fuel unit factors.